Looking up a bank by IBAN code walks the whole bank list row by row on every call. The document checks call it again each time a field is left, so it is slow on long lists. Make the look-up fast while it returns exactly the same row as before.

Today `lookUpBank` finds its row through `firstRow`, a linear walk over `Banci1` from the first row. It compares the first 7 characters of each row when the code is a 7-character treasury unit, and the first 4 otherwise. It stops at the first row that matches. Since the checks rerun this constantly, I want the list itself to answer prefix look-ups from a hash keyed by each row's beginning of a given length. The hash is built lazily the first time each length is asked for. When several rows share a beginning, only the first of them goes in, so the answer still matches what the walk would find.

The summaries still use `firstRow`, so it stays, and its comment needs to say that only they use it now. A code of 5 or 6 characters is compared against the 4-character beginnings and matches nothing, as before. A row shorter than the length is indexed whole, which matches `left()`. Tests should cover duplicate prefixes returning the earliest row, a miss returning -1, and codes with the wrong length.